The threaded GIF painter runs its animation loop in a QThread and maps a 0–6 priority onto Qt priorities, although under Linux's default scheduling the priority has no effect. The painter's worker thread should be a plain standard thread, with the priority still accepted and documented as having no effect.

Today start() creates a QThread through QThread::create around execute() and starts it with a priority from qtPriority. waitFinished() asks the QThread to wait with a QDeadlineTimer, or returns finished_ directly when there is no thread, and the destructor calls stop() and then waits on the thread. The priority mapping buys nothing on Linux, as the code's own comment already admits, so I am replacing the thread with std::thread, dropping qtPriority and keeping the start(int) signature so callers don't change. The header comment needs to say that the priority is accepted but ignored.

std::thread has no timed wait, so waitFinished needs its own signal. execute() sets finished_ under a new mutex and notifies a condition_variable. waitFinished does wait_for on that condition with a finished_ predicate and returns false on timeout. On success it joins the thread, but only if the thread is joinable and is not the calling thread. That guard matters because joining yourself throws.

An unthreaded painter never gets a thread_ that can be joined, so it waits up to ms for finished_ instead of returning finished_ at once as before. I also need to check that a second waitFinished call, or the destructor's join after a successful wait, does no harm. The joinable() checks should cover that. Tests should cover these cases:
- a timeout before the end returns false
- completion returns true
- destroying a painter that is still running joins cleanly